Saving a large HSN table to Excel gives the caller no feedback and no way to stop partway. The save should report progress as rows are written, as rows done out of the table's size. It should also let the caller cancel from that progress hook. A cancelled save must behave like a failed write: the existing file stays exactly as it was and no temporary file is left behind. This matters because big exports can take a while, and users need to see them advance or back out safely.

Today save_excel takes a table and a target path and writes the workbook. It already writes to a temporary file and swaps it in only when done. The existing test AWriteThatFailsHalfwayKeepsTheOldFile checks that a write failing partway keeps the old file and leaves only out.xlsx in the directory. What is missing is a way for the caller to watch progress or to stop the save.

I plan to give save_excel an optional callback taking (done, total) as unsigned 64-bit counts, with total being the row count of the table. Reporting on every row would be noisy, so I report every 10,000 rows. For 25,000 rows that gives exactly (10,000, 25,000) and (20,000, 25,000). There is no call at the end, and none at zero. Cancellation needs no separate flag. The callback throws Cancelled, and the exception unwinds through the same cleanup path that a failed write already uses. So the temporary file is removed and the rename never happens. I still need to check that this cleanup is written to handle any exception, not only I/O errors. Other callers of save_excel should keep compiling, which probably means giving the callback a default of an empty function.

The tests fix these points. A progress test checks the exact sequence of reports, and that the read-back size is 25,001, meaning the data rows plus a header. A cancel test pre-writes "the old file\n" and has the callback throw Cancelled. It checks that the exception reaches the caller, that the bytes are unchanged, and that kept.xlsx is the only entry left in the directory. A small helper, rows_of, builds a numbered table with codes starting at 1000.